The call-progress fuzz harness no longer matches the rest of the modem code. The job context has moved to the modem layer and no longer carries the command set. The command engine now needs to be told whether events arrive among replies. Call-progress waiting now takes the modem as one object. The harness must build and drive the same call-progress path as the job does. Its simulated modem must still let the harness tell how much of the input the reader has actually consumed, now that the engine keeps received bytes in its own memory.

The harness builds a JobContext that includes the command set, constructs a CommandEngine from the context and the endings, and calls WaitCallProgress(ctx, engine). Its PacedModem serves as the serial control, the clock and the event pump, and InBufferCount reports every byte that has arrived but not yet been taken. The header for the job context now lives under modem rather than core. WaitCallProgress and PlaceCall now take a Modem that bundles the engine, the command set and the values. The old calls therefore no longer compile.

Wiring it up follows what the job does. I include modem/job_context.h and drop commands from the JobContext initializer. The engine gets commands.EventsAmongReplies(), so it knows whether unsolicited events can sit between replies. I then build a Modem from the engine, the chosen command set (V.253 or the hash set) and v, and pass that Modem to WaitCallProgress. The rest of the loop, including the check that a time-out yields RingLimit, can stay as it is.

The harder part is InBufferCount. The engine now owns the port and keeps what it has received in memory. A wait only pumps events when that memory is empty, and the voice side already reads everything waiting at once. If PacedModem keeps reporting the full count of arrived bytes, the engine can probably pull a whole burst into its memory in one read. The harness's taken_ would then count bytes the engine holds but has not yet parsed, not bytes the call-progress logic has consumed. Any check that reasons about consumed input against taken_ would then be wrong. Having InBufferCount report at most one waiting byte (1 when Arrived() exceeds taken_, else 0) makes each read take a single byte. So taken_ stays equal to what the reader consumed, and I document that in the class comment. Input() still computes from Arrived() - taken_ and input_len_, so it needs a look to make sure it keeps to one byte when the length asked for is one.

A fuzz run should still hold its invariants. A timed-out wait returns RingLimit. An early RingLimit implies the reply timing the harness checks. Reading one byte at a time must not change what the call-progress logic decides for a given byte stream and pause; it should only keep the harness's view of consumption honest.